The network hook struct for the play menu is hard to follow. Its header comment only says the match client fills the hooks in. It does not say how the menu uses them when a player leaves mid-match, and receivedClaimNone has no note at all. Anyone wiring up or changing the match client has to guess at the contract.

PlayMenuNetHooks holds five function pointers: chatUpdate, departedSeat, seatLeft, receivedDiscard and receivedClaimNone. The header comment only says the match client fills them in and that nothing calls them outside a match. Most members carry a short note. receivedClaimNone carries none, so what "none" refers to is left open. The order in which the menu calls the hooks when a seat drops is not written anywhere. A reader of the header cannot tell who answers for the departed seat or who changes the table.

This is a documentation-only change, and the struct layout and defaults stay as they are. I will describe the per-frame handling for one departed seat. If it is that seat's turn, its pending act is a discard of the drawn slot. Otherwise its claim is none. The seat then becomes a computer seat, the panels are redrawn, and seatLeft is called. I will also state that the menu sets nothing on the table itself, and note that receivedClaimNone means the departed seat's claim on the discard is none. I still need to check the menu's frame step so the comment matches its actual order. No test changes, since behaviour is untouched.